Discount and surcharge are chosen today with a bare integer sign: +1 means Rabatt and anything else means Aufschlag. That is easy to misread and easy to pass wrongly. The two should be selected by a clearly named choice that the compiler checks, with behaviour and messages unchanged.

Right now MainWindow::Percent takes an int and routes sign > 0 to reg_.Rabatt and everything else to reg_.Aufschlag. Register's two wrappers then pass +1 or -1 into sale_.ApplyPercentage. A caller can hand in 0 or any negative number and silently get a surcharge. The meaning of +1 also lives only in convention. I'm replacing the int with a scoped enum PercentSign that has kDiscount and kSurcharge. Register collapses its pair into one Percentage(sign, percent), with a comment noting that this is Rabatt or Aufschlag on the last position. Because the header only forward-declares the enum, it stays light.

This ripples outward. ApplyPercentage probably needs to take the enum too, which is worth checking. The batch runner maps "rabatt" and "aufschlag" to the enum. RegisterApp's demo sale and whatever wires the buttons to Percent must switch as well. In this test, the language-switch case now calls Percent(PercentSign::kDiscount). It should still pin the non-numeric message in German, French and English, so the rename is shown not to touch the reporting path.